The renderer's and engine's result codes are plain ints today. InitShaders, LoadImageFile and CMediaEngine::Open return numbers that callers compare against loose constants like kShadersReady, kImageLoaded or kOpenOk, and sometimes against a bare 0. Nothing stops a caller from ignoring a result, mixing up codes from two different operations, or comparing against a literal. We want each of these results to have its own distinct, strongly typed kind that the compiler checks and warns about when it is dropped. The numeric values must stay the same, because the command-line tool prints them. The renderer tests need to follow.

Right now InitShaders returns an int drawn from an unscoped InitShadersResult enum (kShadersReady, kShadersGLTooOld, kShadersNoEntryPoints, kShadersBuildFailed). LoadImageFile returns an int from LoadImageResult (kImageLoaded through kImageNoTexture). CMediaEngine::Open and OpenPhoto return ints such as kOpenOk, kOpenFailed, kOpenEngineMissing and kOpenUnreadablePhoto. Because everything goes through int, the tests mix styles. Some assert InitShaders() against 0. Others compare LoadImageFile against kImageLoaded. The PhotoView helper stores `opened` as an int initialised to -1. The compiler can't tell these apart, and nothing warns when a caller discards a result.

I'll make each one an `enum class [[nodiscard]]` with `int` as the underlying type. The header comment says 0 is always success, and the values are what the command-line tool prints. So I'm keeping the enumerator values exactly as they are: kReady 0, kGLTooOld 1, kNoEntryPoints -1, kBuildFailed -2, and the image codes 0 down to -5. I'm also adding a note that the tool prints them. Open gets an OpenResult in the same style. A lighter option would be to keep the unscoped enums and just change the return types. That still allows silent conversion to int and comparisons with 0, which is the confusion I'm trying to end. The scoped names also drop the redundant prefixes, so kShadersReady becomes InitShadersResult::kReady.

The implementations just return the new enumerators. In CMediaEngine::Open, every early `return kOpenFailed` becomes OpenResult::kFailed. OpenPhoto's result, along with the check that clears photoMode_ and releases GL on failure, switches to the typed value. LoadImageFile's local `result` starts as LoadImageResult::kUndecodable. Its switch over the decoder's outcome uses the decoder's own unscoped codes, so PhotoDecodeResult probably needs the same treatment, and I need to check it. UploadPhotoLocked and BufferPhotoLocked have to return LoadImageResult now. The command-line tool has to cast explicitly when it prints a result. Any caller that ignored InitShaders or LoadImageFile will now get a nodiscard warning, and I should sweep for those.

One edge case is PhotoView in the tests. Its `opened` field used -1 as "not opened yet", and that doesn't fit a scoped enum. I'll default it to OpenResult::kFailed with a comment saying it holds until the photo is opened. OpenPhoto returns early when Probe doesn't report the file as showable, and in that case `opened` should stay a failure, which kFailed expresses. Another edge case: gtest's ASSERT_EQ on an enum class with no stream operator prints raw bytes on failure. That is acceptable, though a PrintTo overload could improve it later.

In the renderer tests, every `ASSERT_EQ(r->InitShaders(), 0)` becomes a comparison with InitShadersResult::kReady. Every LoadImageFile check against 0 or kImageLoaded becomes LoadImageResult::kLoaded. Engine opens compare against OpenResult::kOk. The failure paths in APhotoThatFailsToLoadLeavesTheShownOne now expect OpenResult::kUnreadablePhoto, LoadImageResult::kUndecodable, and, under the injected kNoTextureMemory fault, LoadImageResult::kNoTexture. The behaviour under test doesn't change. The tests must keep pinning down that a failing load keeps the earlier photo, that PhotoWidth stays 1500, and that the drawn frame stays unchanged.

Verification is mostly the build. Once the bare comparisons against 0 are gone, each assertion has to name the exact result kind it expects. The existing assertions on reduced decode scales, snapshots and view requests should pass unchanged, since only the types change and not the values.